The benchmark driver and the window tests reach straight into the main window's public widget members, such as StatusText and BtnPDF. That ties them to the window's internals. They should find these controls by object name, so the window can hide its members without breaking the benchmark.

The benchmark driver builds a TFrmMain and runs its start timer. It then hands w.StatusText to a PaintCounter and calls w.BtnPDF->click(). Both are raw pointer members on the window. The window tests do the same with Encrypt1, PDFColor, LblScanner and the others, and they read the page tiles through w.Pages. Those members are probably about to stop being public, so every caller has to stop depending on them. The tests are switching to a shared helper, qbx::test::child in support/Child.h. It looks up a typed child by objectName and returns a reference. The benchmark should use the same helper and not grow its own findChild calls.

PaintCounter takes a pointer, so I pass &child<QLabel>(w, "StatusText"). The button becomes child<QPushButton>(w, "BtnPDF").click(). This depends on the objectNames matching the old member names, and I should confirm that in the window. I also need to check what child does on a miss. It should fail loudly rather than hand back something null. I don't expect any change to the timing itself. The lookups run before t.start(), apart from the one for BtnPDF in the timed statement, which adds only a cheap lookup before the click.